A window move drag can currently begin from a mouse press that has already ended. Once the pointer button is released, a later `startDragging` window operation still goes ahead using that stale press, and the window can jump or grab the pointer unexpectedly. The call should succeed only while the originating press is still held. Otherwise it should return the error "No pointer press to drag from".

The view listens for button-press and motion events. The press handler keeps the most recent press on the window as `last_press`, and the drag operation probably uses it to start a move drag. Nothing ever clears that saved event when the button comes back up. So `last_press` keeps pointing at an old press indefinitely, and `startDragging` treats it as live. The fix is to track the release as well. I'll add `GDK_BUTTON_RELEASE_MASK` to the view's event mask and connect a `button-release-event` handler next to the existing ones. That handler frees `last_press` with `gdk_event_free` and sets it to null. It returns FALSE so the release still reaches the page. The header needs the matching static declaration.

I'm not filtering by which button was released. Any release ends the press, which keeps the rule simple. A test should send a synthetic primary press to the view and check that `startDragging` returns ok. It should then send a release and check that the same call now fails with "No pointer press to drag from". This assumes the drag path already reports that error when `last_press` is null, which I still need to confirm.